Mirrors whose scheme is written in capitals, such as an "HTTPS://…" entry in a .torrent's url-list or in a magnet link's ws= parameters, pass the filter that keeps only http and https mirrors, but they reach libtorrent exactly as written. libtorrent needs the scheme in lower case, so such a mirror is accepted yet never downloads anything. Mirrors from both sources should reach libtorrent with their scheme in lower case. This lets a mirror that is legal but written in capitals actually serve data.

Today the OnlyHttpMirrorsAreKept test feeds six URLs through two routes: the .torrent's url-list via add_torrent_data, and a magnet link's ws= parameters via add_url. It expects url_seeds() to hold the good http mirror and "HTTPS://127.0.0.1:1/x/", spelled exactly as given. So the filter already matches the scheme without regard to case when it decides to keep an entry, but it hands on the original spelling. libtorrent needs the scheme in lower case, so that mirror sits in the list and never serves. The fix belongs in the filter that both routes share: keep the same set of schemes, and rewrite the scheme of each kept entry to lower case before libtorrent sees it. I still need to check that the url-list path and the ws= path really go through the same code, so that neither one slips past.

Lowercasing creates a problem for the test. With the old capitalised scheme, libtorrent probably never tried the mirror, so port 1 did no harm. Once the scheme is "https", libtorrent will connect to 127.0.0.1:1, be refused, and drop the web seed. Then url_seeds() would depend on timing, and the assertion would race. I don't want to point the mirror at the test's HTTP server, because the test is about which entries are kept, not about downloads. What I need is an address that stays pending. A socket bound to loopback on an ephemeral port and put into listen, which never calls accept, does that. The kernel completes the handshake into the backlog and nothing ever answers the TLS hello. So the mirror neither succeeds nor fails for the length of the test.

I'll wrap that socket in a small non-copyable RAII class. It opens with SOCK_CLOEXEC, binds INADDR_LOOPBACK with port 0, listens with a backlog of 16, reads the chosen port back through getsockname, and closes the fd in its destructor. If any step fails, port() stays 0, and the test asserts it is non-zero before going on, so a broken setup shows up plainly and does not look like a filter bug. The test declares the silent port first, so the socket outlives both clients inside it.

The expectations then split into the input spelling, "HTTPS://127.0.0.1:<port>/x/", and the kept spelling, "https://127.0.0.1:<port>/x/". Both the url-list check and the magnet check compare url_seeds() against the good mirror plus the lowercased one. The comparison against the torrent_info's own web_seeds also needs a look, because it must agree with whether the rewrite happens before or after the entries reach torrent_info. The file, ftp, gopher and relative entries still have to disappear.

What the test should pin down: a scheme written in capitals comes out in lower case on both routes, the rest of the URL (host, port, path) is untouched, an entry already in lower case is passed through as it is, and the set of accepted schemes does not change.